The helper names are inconsistent. Routines such as trimming, case folding, password normalisation and number/date formatting start with a capital letter (Trim, PasswordForm, CheckNewPassword, FormatDate). Other functions use lowerCamelCase (toCore, fromCore, readCredentials). Rename these helpers to lowerCamelCase so the naming matches everywhere, with no change in behaviour.

In this file, decipherPassword and encipherPassword call platform::Trim and core::PasswordForm, which are the capitalised forms. I am renaming the core routines to trim, upperAZ, lowerAZ, passwordForm and checkNewPassword. In the platform wrapper, Trim, UpperAZ, LowerAZ, FormatGeneral, NormaliseAmount and FormatDate become lowercase too. Every caller has to follow, or the build breaks. Here that means switching both functions to platform::trim and core::passwordForm. The call structure stays as it is.

I'm leaving some capitalised names for now: DecryptText, EncryptText, LeftChars, MidChars and IsAllDigits. Renaming them would widen the sweep, and mixing both styles in one pass makes review harder. The other callers also need updating: the password dialogs, the IBAN, partita IVA and card checkers, and the core's toUtf8 use. I'll grep for any remaining capitalised uses. Nothing should change at runtime, so the existing password round-trip should still pass. That means encipherPassword followed by decipherPassword should still give back the trimmed, uppercased form.